VRC2 carts on mapper 23 or 25 with submapper 3 and 2 KB of work RAM do not see their RAM at $7000-$7FFF: reads there fall through and writes are dropped, the way a VRC4's undecoded range behaves. A VRC2's 2 KB should mirror across all of $6000-$7FFF on every board that runs in VRC2 mode, with reads and writes agreeing.

Today the board read switch decides the VRC2 one-bit latch by testing board == CYC_BOARD_VRC2A or submapper == 3. It then refuses $7000 and up whenever the board is not VRC2A and there is 2 KB of RAM, so 23 and 25 with submapper 3 lose the upper mirror. The write helper cyc_vrc_wram_write has the same gap, since it tests c.board != 22 instead of VRC2 mode. I will base both directions on cyc_vrc2_mode(), which is declared as covering board 22, or 23 and 25 with submapper 3. I will also add a cyc_vrc_wram_read next to the write helper, taking the framework's read as `common`, so one place decides the latch and the 2 KB rule. The read switch then gives all four VRC cases to it, VRC4AC included.

The latch path has to stay as it is: it only answers below $7000, and it changes just bit 0 of the open-bus value. The test should load each VRC2-mode mapper and each VRC4 submapper with 2 KB of RAM. For a VRC4, it first opens the RAM through the $9000 register at the address its pins make. It then writes $7802 and checks that the value shows at $6002 only on VRC2, and that reads at $7001 fail on VRC4 and keep the caller's value. The loop leaves a different cart loaded, so the later m2_tick check needs its own VRC4 load first.